When the book's schema check finds an object under an expected name, it compares the object's raw type field, so it may report "another kind of object" or miss one in the wrong cases. The header comments describing that lack and the column text are also incomplete.

In BookSchema::lacking, a held object found under a wanted name is flagged as Lack::OtherKind when found->type differs from the wanted type. The rest of the check probably classifies objects through typeOf, for example to tell a virtual table from a plain table, so comparing the stored field directly can disagree with that. I switch the comparison to typeOf(*found), so OtherKind means the same thing here as it does elsewhere. I do this rather than adjusting the stored type, because the stored field reflects what the database reports. I still need to check that typeOf covers every kind lacking iterates over.

While in the header, I finish the OtherKind comment, which currently stops at "of type". I also correct the Column::text() example so it carries "nullable" between the null marker and the key. It should match what text() actually prints, since tests compare against it.

A test should pin down two cases. An object whose raw type matches the wanted one but whose typeOf differs yields OtherKind. A matching object yields none.